The in-process tests for the share panel reach into internal state to make their points: whether the collector is still running, whether the panel is uploading, has work in flight, or copied a link. They also spread each table-driven case across a separate data function. The wanted outcome is a shorter suite where each behaviour is one self-contained test function, judged only by what the panel shows, which buttons it enables, which signals it emits and what reaches the server. The tests should then still hold if those internal queries change.

Several tests now check internal state alongside what a user would see. After abandoning the collector, one asserts `!collector.isRunning()` on top of the empty `finished` result. The lock test asserts `panel->isUploading()` right after the click, then waits for `!panel->isUploading()` before checking that the check box is enabled again. `outcome` checks `!panel->isUploading()` after the message appears. The cancel test asserts `hasWorkInFlight()` after clicking upload and `!copiedLink()` at the end. Each of these duplicates evidence the same test already gathers from the widgets, the signals or the server, so they add coupling to the panel's internals without adding coverage.

I plan to drop those assertions and let the observable checks carry the weight. In the lock test, the disabled box and password field right after the click already show an upload is under way. The end of it becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `box->isEnabled()` with the same 5000 ms budget, instead of waiting on `isUploading()`. In the cancel test, `cancelled` having one entry, `settled` staying empty, the info text remaining "アップロード中..." and `completed` staying empty through the one-second wait describe the unseen upload well enough. For the collector, the `finished` signal arriving with an empty list is the result that matters.

The second part is shape. `endsWithoutUploading` and `outcome` each have a `_data` function built from `QTest::addColumn` and `newRow`, with `QFETCH` in the body. I'll turn each into a local list of rows: pairs for the first, tuples for the second. A structured-binding loop then runs the existing body once per row. This keeps the row values right next to the assertions. I'm not switching to helper functions or a parametrised fixture, since the loop is the smallest form the code already suggests.

The loop changes semantics in two ways I need to check. First, a failure no longer names the row, and the first failing row stops the rest. I accept that as the cost of the simpler form. Second, any per-test setup now runs once for all rows instead of once per row, so state carries from one iteration to the next. In `endsWithoutUploading`, no row sends a request, so `server->requestCount()` staying at 0 holds on every iteration even as state accumulates. In `outcome`, requests do pile up on the server, but nothing counts them. Each iteration enqueues its own reply, resets the clipboard to "before" and builds a fresh panel, which is destroyed at the end of the iteration. The "missing" row still waits for "ファイルが取得できませんでした" before clicking, and the 750 ms floor on the closing delay is kept for each row.

The companion test files get the same treatment. The end-to-end cancel test turns its escape/button data into a loop over `{false, true}`. Small helpers such as `hasAnyWindow` and `passwordPart` are inlined. The shell test's password check becomes two `contains` comparisons on the request body. I'll also shorten the header comment here to say the same thing in two lines. Using `sourceFile("a.txt")` with plain literals assumes that helper accepts them, which probably needs a quick look.

What the tests must still pin down is unchanged. The three early exits show their exact messages, disable upload, emit `requestCompleted` once after at least 750 ms and send nothing. A slow upload locks the protect controls and sends the long password verbatim. The three server replies yield their messages and clipboard contents. Cancel closes at once and the running upload finishes without a trace.